The clock form reads label text in two places, and both trust the length that Windows reports in advance rather than the number of characters actually copied. Windows documents that this advance length can be larger than the real text. When it is, the hours text handed back to callers can carry trailing null characters, and the label-fitting code measures those extra characters too. Both should return and measure exactly the characters the label holds, and read them the same way.

Right now FitLabelToText and hours_text each read a label the same way. They call GetWindowTextLengthW, allocate a wstring of length + 1, and call GetWindowTextW. Then each ignores what GetWindowTextW returns. FitLabelToText keeps the buffer at length + 1 and passes length to GetTextExtentPoint32W. hours_text resizes to length before narrowing. The trouble is that GetWindowTextLengthW may overestimate. When fewer characters are copied, the tail of the buffer stays as the L'\0' fill. hours_text would then hand Narrow a string with embedded nulls, and FitLabelToText would measure nulls as part of the extent, so the label could come out wider than its text.

The count that GetWindowTextW returns is the real number of characters copied, so I'll resize to that. Since both places need the same read, I'll put it in one free helper, WindowText, next to ButtonFont. Then both callers get the trimmed string. FitLabelToText will pass text.size() as the extent count instead of the stale length. hours_text shrinks to a single Narrow call and keeps its early return for a null hwnd_. The helper also covers an empty label: length 0 gives a one-character buffer, and the return value of 0 resizes it to empty.

Nothing else in this file reads window text this way as far as I know, but other readers are worth a quick check. The existing tests already compare label text and the fitted clock width, which should catch regressions in this path. An extra check that hours_text() contains no nulls after set_hours_text would pin this down directly, although a real overestimate is hard to produce in a test.